Number handling has several gaps. Typing or importing a number whose exponent is past a double's range, like 1e400 or 1e-400, or a 400-digit number, makes the readers throw instead of treating it as no number (or as 0 when it is too small). Values saved by spreadsheets with digit grouping, like 4.100 or 1,250.00, are not read as numbers. Displayed results show floating-point noise such as 0.30000000000000004. Entered values too large to save are still accepted. Whole-number fields stop at 16 bits. Input and display should be predictable and never crash.

Today `ADouble` converts a parsed decimal with `std::from_chars` and throws `ErrorZenta(error::kDesbordamiento)` whenever the result is out of range. It throws for overflow and for underflow alike. Every reader built on it (`LeerNumeroRegional`, `LeerNumeroArchivo`, `DesescalarMillon`) therefore throws on "1e400" and also on "1e-400". For a user typing into a cell, neither case should be an error. A huge value is simply no number, and a tiny one is 0. Only a value read from a file and past the range is really error 6, because the file is corrupt.

So I make `ADouble` return an optional. When the conversion is out of range, I work out the magnitude from the exponent plus the digit count. A positive magnitude means overflow and gives nothing; anything else gives 0.0. The existing kDesbordamiento throw moves into a separate file-side function that `DesescalarMillon` uses. That keeps error 6 for files while the interactive readers just return nullopt. I don't catch the exception in each caller instead. That would scatter try blocks and still give no way to tell overflow from underflow.

Digit grouping has to be strict, or it becomes ambiguous. The grouping character is whichever of "," and "." is not the decimal. It is allowed only in the integer part, with a first group of one to three digits and then groups of exactly three. So "1.5" and "1.2345" with a comma decimal stay no number, because they look like mistyped decimals. "2,5" with a point decimal is also no number. "1.000e3" is 1e6. "1e1.000", ".100", "1.000.", "1..000" and "1,5.000" are all rejected. A sign and surrounding blanks are allowed. The grouped characters are removed before the normal parse, so the rest of the pipeline is unchanged.

Precision comes next. `FormatearNumero` currently prints the shortest round-trip digits, which is 16 for 1/3. I cap display at 15 significant digits so that 0.1+0.2 shows as "0,3". Entered values are also rounded to 15 digits. The rounding must not push the largest double past the top, so `RedondearCifras(1.7976931348623157e308)` has to come back unchanged. Files are different: `EscalarMillon` with `Redondeo::Ninguno` must still write every digit of what was read, so 0.1+0.2 round-trips as "300000,00000000004".

Reading typed input needs three outcomes, not two: a number, no number, or a number too large to fit in the file. The file scales values by a million, so the limit is probably the largest double divided by that. 1.7e302 fits and 1e303 does not. `MatrizSumas::Confirmar` then returns false for a too-large entry so the editor can refuse it. Its total checks compare with a tolerance (`MismoTotal`) instead of `!=`, because rounded sums no longer match exactly. The CSV reader lists fields that are not numbers. A 32-bit integer conversion sits beside the 16-bit one as a template on the integer type.

The tests should pin these points. Nothing throws on 1e400, -1e400, 1e99999999999 or 400 nines, for either decimal character. The tiny exponents give 0. A file value of "1e400" reports error 6. The whole grouping table is checked for both `LeerNumeroRegional` and the typed-input reader. The three input states are covered. The 15-digit rounding and formatting cases are covered, including the old 1/3 expectation changing to fifteen 3s. `ParteEntera32` accepts the bounds 2147483647 and -2147483648,9, and gives error 6 just past the upper one.